When a realtime script run or a batch run without an operator is stopped from outside by SIGTERM, SIGINT or SIGHUP, the program reports it, closes the device and exits with 128 plus the signal number. Today that behaviour is written out twice, and the only difference between the two copies is the wording of the message. The two paths should behave the same, with one definition, so they cannot drift apart. Each path should keep its own message. The explanation of why the exit status counts as a failure should cover both paths.

Right now main installs two almost identical lambdas through closeOnSignals. One is for the realtime script path and the other is for the batch path. Each captures program and toolkit by reference, writes "… by signal N; device closed" to std::cerr, calls program.link.closeDevice() and ends with toolkit.endProgram(128 + sig). The only things that differ are the message prefix ("tavrin: script run stopped" or "tavrin: stopped") and the comment. That comment explains the 128-plus-signal convention, but it sits only on the batch copy.

I want one helper, endOnSignal, next to closeOnSignals inside the same unix/Apple guard. It takes the prefix, the Program and the QtToolkit, and returns the std::function<void(int)> that closeOnSignals already accepts. That leaves closeOnSignals generic. The other option would be to bake the close-and-exit behaviour into closeOnSignals itself, but then it could no longer be used for anything that handles signals differently. The comment about ending badly moves onto the helper and now covers both runs. The prefix is a const char* that is captured by value. That is fine because both callers pass string literals. A caller that passes a temporary buffer would leave it dangling, and the comment or the signature should make that expectation clear. program and toolkit are still captured by reference, exactly as before. Both objects outlive lifetime, the parent QObject of the handler, so nothing about lifetimes changes.

Nothing outside this file should need to change. A test should check that each path still prints its own prefix followed by " by signal N; device closed", that the device is closed, and that the exit status is 128 + N for SIGTERM, SIGINT and SIGHUP.